The content-creation screen pairs addObserver and removeObserver calls on its thread, blog and article builders by hand. Its destructor exists only to unhook them. Observing a builder should instead end on its own when the screen or the builder slot changes, so a missed removal cannot leave the builder holding a stale observer. Many other screens and cells observe models the same way and want the same treatment.

Today CreateContent observes up to three builders, and every place that replaces one has to remove the observer from the old builder and add it to the new one. That happens in setForum for the thread builder, in setBuilder for the blog and article slots, and in dropBuilders. The destructor calls dropBuilders only to detach. Each pairing is a chance to forget a removal, and forgetting leaves a builder pointing at a dead screen.

I am giving each slot its own Observation member, which detaches when it is reset, re-pointed or destroyed. setBuilder then takes the observation alongside the slot, and the destructor can be defaulted. I keep one observation per builder rather than a single shared one, because all three builders can be observed at once. It still needs a check that observe with a null builder simply detaches, since dropBuilders relies on that, and that the Observation members are destroyed before anything the observer callbacks touch. A test should destroy the screen while the builders are still alive, then notify them and expect no call back into the screen. Re-setting the forum should leave only the new thread builder observed.